The batch work space that `OligoBatch::init` sets up for an `OligoHash` table is meant to stay within a quarter of the table's memory (10 bytes a slot). It is currently spread over six separate mappings. Small pieces such as the region counters, the saved counts and the carry lists each get a mapping of their own, and the rounding of every mapping is not counted in that budget. The real footprint can therefore run well past the quarter on small and medium tables. The work space should respect its stated budget, with every array still aligned and never overlapping another.

Today `init` sizes the batch from a budget of a quarter of `table.size * slotBytes`. It subtracts a fixed part: the four carry lists of `listCapacity` entries, the `zeroSlots` copy of a region (keys and counts), and the `mRegions + 1` counters. The rest becomes words at 20 bytes each. It then calls `mapArray` six times, once for `mWords`, `mSorted`, `mRegionFill`, `mSavedKeys`, `mSavedCounts` and the list storage. Each call is a separate `mapTable`.

The trouble is that the budget counts bytes, while a mapping costs whole pages. The comment I am writing says the mapping is rounded to huge pages, and I believe `mapTable` does that, though I should confirm it. With six mappings, a region counter array of a few kilobytes or the saved counts still occupy at least one huge page each. That adds up to several megabytes that the budget never counted. On a small table this overhead alone can exceed the quarter, so the promise in the comment does not hold.

I could add a per-mapping rounding term to the fixed cost, but that charges the waste instead of removing it. I prefer one `mapTable` call for the whole work space, carved into six pieces. That leaves only one rounding to pay for, and the fixed part can then honestly include it. I compute the six byte counts once into `bytes[6]`. Each piece is rounded up to `kAlign` = 64 bytes so every array starts on a cache line, which also covers the alignment of `uint64_t`, `uint16_t`, `uint32_t` and, probably, `Sorted` and `Entry`. I turn these into offsets and a total, map `total`, and set each pointer to base plus offset. The fixed cost then gains `6 * kAlign` for the alignment padding and `2u << 20` for rounding the single mapping to a huge page. The estimate stays an upper bound on what is actually mapped.

The edge cases look benign. `zeroSlots` might be small or even zero. Then a piece has zero bytes and shares its offset with the next one, which is harmless because nothing is read through it. `mCapacity` is clamped to at least 1 and at most 2^30, so the byte counts stay far below overflow in `uint64_t`. Failure handling also gets simpler. There is one null check instead of six, and no partial set of mappings can be left behind when a later call fails. The now-unused `mapArray` helper goes away.

Other code has to follow. Whatever releases these arrays, probably the destructor or a reset path, presumably unmaps each pointer with its own size today. It must now unmap a single region. The base is `mWords`, since it sits at offset 0, and the size has to be the same `total`. That means either storing `total` in a member or recomputing it the same way, and I need to check which fits the class better. Any code that unmaps the lists through `mCarryIn` or the others must stop doing so.

A test should pin down a few things. The six pointers must lie inside one mapping, be 64-byte aligned and not overlap: each piece ends at or before the next one's start. The footprint measured from `total` must stay within the quarter-of-table budget whenever the budget leaves room for words, and that matters most for small table sizes. Teardown must release exactly what was mapped. A batch must still insert and count correctly through a few region boundaries, with carries and wraparound.